The hostile-input checks for the VST3 build cover only two inputs: a damaged stored state and a one-byte system-exclusive event. Hosts can send more that the framework's wrapper mishandles. One is a query for the controller assignment of a channel or controller number past its table. Another is a parameter change whose value is NaN or infinite. A third is a system-exclusive message too large for the framework's MIDI buffer. Each of these must leave the plug-in running. Out-of-range queries must be answered "no". Non-numbers must leave the stored values unchanged. An oversized message must be dropped while the note beside it still plays. A hang must fail the check, not stall it.

Today the file loads the built bundle with newBundleInstance and runs two checks. One feeds a state with a damaged private-data trailer. The other sends a lone system-exclusive byte and confirms that a chord still sounds afterwards. The header comment says what happens when one of these goes wrong: a crash ends the whole check run, which fails it. Three more inputs reach the wrapper from hosts, and each meets either a read outside a buffer or a loop that never ends. The mends for them go into the build's framework patches. This file has to prove that each mend holds.

The controller emulation maps 16 channels of controllers 0 to 129, with after touch and pitch bend last. Hosts also ask about numbers past that, such as program change, quarter frame, 32767 and -1, and channels 16, -1 and 32767. I call getMidiControllerAssignment directly through the IMidiMapping interface, because a host calls it there, not through the framework's hosting layer. I'll pin both edges of the table: the modulation wheel on channel 1 and pitch bend on channel 16 must resolve to a parameter the controller really has. Every other case must return kResultFalse, and I'll put the ID it answered into the failure message.

For non-number parameter values I also go through the processor's process call with a hand-built parameter change list. A hosting layer would probably clamp or filter the value before the wrapper ever sees it. First I set the volume to 0.6 and the generator combo to 13/22 and read the stored state. Then I send quiet NaN, +infinity and -infinity to both parameters, each time with a note-on. The organ must still sound, and its peak must stay below 1e9. The stored texts for those two parameters must match what was stored before. Every stored value must still be a plain number, judged by its characters, and the count of stored values must equal numControls. That last check catches a "nan" string written for any parameter, and any parameter that drops out of the document.

The oversized message is the subtle case. The framework's MIDI buffer keeps each event's size in 16 bits beside a 6-byte head, so 65,529 bytes is the largest message it can walk past. If the note comes after the message in the same block, the buffer has to walk past the message to place it. A larger message wraps the size and the walk can loop forever. I'll test 65529, which must pass as before, then 65530 just over the limit, 65533, and 70000. The host sends only the bytes between F0 and F7, so the payload is the size less two, and it starts with the non-commercial ID 0x7d. Each size gets a fresh instance so that one case cannot leave state behind for the next.

A hang can't be caught by the test framework on its own, so I'll wrap that block and ten follow-up blocks in a hang watchdog. The watchdog ends the run with a description of what hung. That closes the gap the header comment should now mention: a hang fails the check as surely as a crash does. After the watchdog scope, the peak over those blocks must exceed 0.01, so the note beside the message plays, and must stay finite.

Outside this file, the framework mends and the README's "Framework patches" section need updating. On the processor side, events from the remote input or the MIDI file player that are too large are now dropped where they join a block and counted. The tests for that live elsewhere, so this file sticks to what a host can send into the VST3 wrapper.